The declaration of `DyskWiersza` in this header runs past the project's line-length limit, and it's not alone across the codebase. Bring it in line with the formatter's wrapping so that formatting checks pass and later diffs don't pick up unrelated reflow noise. Behaviour stays the same.

In this header, the declaration of `DyskWiersza` keeps its two parameters, the `Maszyna` reference and the `kolumna0` string_view, on one long line together with the `std::optional<platform::host::Dysk>` return type. The neighbouring declaration of `StringGrid4Click` apparently fits as it is. Other files in the project are getting the same kind of reflow, so the cause is probably a tighter column limit in the formatter settings. That limit should be confirmed rather than assumed.

I'll move `kolumna0` onto a continuation line aligned under the first parameter, which is the style the formatter produces elsewhere. I won't rename anything or reorder the parameters. This is purely whitespace, so the signature, the comment above it and every caller stay the same. There's nothing new to test. What matters is that the project still builds and that running the formatter over this header leaves it unchanged.